The logic that backs a byte offset off to the start of a UTF-8 character exists only inside `prefix_bytes`. Other code, such as a byte-wise comparison that stops partway through a character, needs the same safe cut point. Without it, the text can be split mid-character.

The text helpers should offer this on their own, with clamping to the text's length. The character-offset test should pin down its behaviour.

Today `prefix_bytes` returns the whole text if it fits in `max_bytes`. Otherwise it starts at `max_bytes` and steps back over continuation bytes (10xxxxxx) until it reaches a lead byte or zero. That loop is the only place this rule lives. A caller with an arbitrary byte position would have to copy it. I'll lift it into a standalone boundary function that clamps positions at or past the end to `text.size()`, walks back with the existing `is_continuation`, and then reduce `prefix_bytes` to a substr over its result. Keeping one implementation avoids two masks drifting apart. The header gets a declaration plus a comment explaining when to use it.

The test string "aé😀" plus one trailing byte has the emoji at bytes 3–6. The test should check that offsets 4, 5 and 6 all land on 3. It should also check that 7 and 0 stay put, and that 99 clamps to 8, the text's size. The existing `prefix_bytes` assertions should still pass unchanged.